The side panel of the signed-in main frame opens on a device-list page that is an empty placeholder. Users see none of their cameras or camera groups there, so they have no way to filter, pick a device or enter the live view from the left column. The page should show the real device list, filling the panel.

Today BuildForm adds a bare "page_set_devicelist" page from MakePage as the first page of m_pSidePanel. Nothing lives inside it, so the column is blank. The device-list widget, CUISetDeviceList, now exists. It implements IUIDeviceList and rebuilds from the session's devices and the camera-group store. I keep the named placeholder page, because the stacked widget's page order and the object names are probably what other code and the stylesheet rely on. I put the widget inside it with a QVBoxLayout at zero margins, so it fills the page and the page index does not change. Replacing the page itself would lose that name.

The main frame also has to remember the widget in m_pDeviceList. That member probably needs declaring in the header, and whatever answers interface 12 should hand it out. Other parts of the setup, such as the frame-image loader the client now owns, feed it. A test should check that the first side-panel page holds exactly one CUISetDeviceList and that m_pDeviceList points to it.